The OS test helpers are split across namespaces by platform. The Linux probes live in `os_test`, the Windows ones in `win32_test`, and shared pieces such as `test_support::process_alive` sit in a third. `wait_until` and `parse_pids` use only the standard library, yet on Windows they cannot be used at all because the whole Linux helper source is compiled out there. Tests therefore have to spell helper names differently per platform, and Windows tests cannot share the polling and pid-parsing logic. I want every helper reachable as `test_support::…` under the same names on both platforms, with the portable ones available everywhere.

Today the entire helper source sits inside `#ifndef _WIN32` and defines everything in `os_test`. That covers `own_children`, `session_of`, `wait_until`, `read_line`, `parse_pids` and `kill_all`. Two of these, `wait_until` and `parse_pids`, need nothing but `<chrono>`, `<thread>` and `<sstream>`. `wait_until` polls every 10 ms until the deadline and then checks `done()` one last time. `parse_pids` reads whitespace-separated longs until extraction fails. Nothing stops them working on Windows except the guard. Meanwhile `kill_all` already reaches into `test_support` for `process_alive`, so the split namespaces are probably an accident of growth, not a design.

I'll move those two functions above the guard, both in one `test_support` block, and take `<sstream>` and `<thread>` with them. The Linux-only part keeps its includes and its guard and is also renamed to `test_support`. I prefer this to copying the two functions into the Windows helper source, because duplicates would drift. It also beats splitting them into a separate file for just two small functions. The Windows helpers move into `test_support` as well, and their `read_all` becomes `read_to_end` to match the name the POSIX tests already import. The header still needs a look: its declarations for `wait_until` and `parse_pids` must sit outside any POSIX guard, and its namespace must change to match.

Every test that says `os_test::` moves to `test_support::`, including `kProcessTreeScript` and `kProcessTreeSize`, which are probably declared in the header. I also need to check that merging into `test_support` causes no name clash with what `test_host.h` or the Windows helpers already declare there. Behaviour of the moved functions stays exactly as it is now. A Windows build that calls `wait_until` and `parse_pids` should compile and link. `parse_pids` on "1 2 3 4" should give four entries, and `wait_until` should return true when the condition becomes true right at the deadline.